The gallery's counter page renders as a generic "Visits" page that says "Thank you for visiting." The explorer shows this page as a thin band between its bar and the page below. There it looks out of place. It should read as one small line of text on the bar's colour, thanking the visitor for visiting the Vantry gallery.

Right now the counter path in Site::galleryPage returns the shared html("Visits", ...) wrapper with a single paragraph. That wrapper probably brings the site's normal page styling, such as background, margins and font size. In the visit browser only rows 16 to 31 pixels down are visible, so that styling shows as a mismatched strip. I build a standalone Answer whose body is a complete document instead. It has zero body margin, the bar's background (#243456), light text and an 11px font. The text is padded 17px from the top and 12px from the left, so it falls inside that narrow visible band.

I don't go through html() because its template would reintroduce the default layout. Adding a parameter to it just for this page seems excessive. The title stays "Visits". Whether Answer needs a content type set explicitly, or defaults to HTML when the body is set, still needs a check. A test should request root + "/counter.php" and check that the body contains the new sentence and the bar background colour.